When a context is torn down, references into it are cut from other threads' frames. For a thread paused in a message wait, the frame's position is not recorded. The operand-stack references it holds at the wait therefore go uncut and can dangle. The paused frame's position needs to be known.

The new teardown path cuts operand-stack references by looking up which slots hold references at the offset a frame stands at. A thread that is not running uses its resume offset for this. After a call that slept, that offset is already meaningful. In `Wait`, though, the thread is set to `kWaiting` and written back, and nothing records where it stands. Until a message names its handler, the resume offset may not reflect the wait, so the lookup could fetch the wrong slot set or none. I record the wait instruction's own offset. That is the opcode byte one before `s.pc` on entry, taken before `I16()` advances past the table count, minus `s.code`. The pause points computed by the flow verifier include each wait itself, so that offset has entries.

I capture the opcode pointer at the top because the table reads move `pc`. When a queued message resumes the thread at once, the handler offset probably overrides this; that path still needs a look. A test should tear down a context while another thread waits holding a reference to it on its operand stack. It should check that the slot is cleared and the count released.